The number fields on the parameter pages (the 2D anemometer slave address, and the filter period width and count of good values) lose data. A stored value that the spin box cannot show is silently replaced by the clamped value when the page is read back, even if the user never touched the field. Untouched values should come back exactly as stored.

Right now DispParams pushes SlaveAdr into SpinEditSsAnemo2DSlaveAdr with setValue, and ReDispParams reads it back with value(). A QSpinBox clamps to its range, so a stored address outside that range probably shows as the nearest bound. The next ReDispParams then writes that bound into SlaveAdr, and the configuration changes without any user edit. The combo boxes already avoid this: SelectedListItem takes the current field as a fallback. I want spin boxes to work the same way. ShowSpinValue shows the value, and ShownSpinValue(spin, current) returns the current value unless the user really changed the field. That is better than widening the ranges in the form, which only moves the limit.

The filter page has the same issue with PeriodWidth and AnzGutWerte. The same applies to the place where AnzGutWerte is capped to PeriodWidth and written back to the spin box. Other pages that use setValue and value() probably need the same fix, and that still needs a look. A test should load an out-of-range SlaveAdr, display the page, read it back without editing, and check that the value is unchanged. It should also check that a real edit still comes through.